The watch table duplicates logic found elsewhere. It has its own private helper that turns a lamp bitmask into "1,3" text. That helper is a near-copy of one kept inside the status code, and the two differ only in what they print for no lamps. The table also repeats the "single or number" naming of projector addresses that the metrics output uses. Each of these formats should live in one place, so the table and metrics cannot drift apart.

The table code currently has a local lampList(quint8) in its anonymous namespace. It walks status::lampList(mask) and joins the numbers with commas. For an empty mask it prints "-". The status code's describe() has its own hidden lampWords that does the same thing but prints "none". The address cell spells out address == 0 ? "single" : number. The metrics labels spell out the same expression, so a change to one could silently break the other.

I'll make status::lampWords public and give it a QStringView none parameter. The table then passes u"-" and describe() keeps u"none", so each caller chooses its empty text. I prefer this to keeping two functions that differ only in one literal. Address naming moves to a shared inline addressName(int) in the reading header, and the table and the metrics both call it.

The table no longer needs QJsonArray, so that include goes too. The lampsFailed cell takes a small lambda, because the shown() helper wants a one-argument callable. A test should check that an empty mask gives "-" in the table and "none" in describe(). It should also check that mixed masks join as "1,3", and that address 0 reads "single" in both outputs.